When a place name in the user's name list ends in 中 and is followed by 学校, as in 鷺沢南中学校前, the pronouncer keeps the name's ナカ and reads the school as ナカガッコー. It should say チュウガッコー. The listed name on its own must still read ミナミナカ. Bus-stop names like this are common, so the misreading is easy to hear.

The post-processing in apply already fixes up a place's words after the dictionary reads them, with townSuffix, temple and rendaku. Nothing there looks at what follows a word ending in 中 or 小. So when the user dictionary supplies 鷺沢南中 サギサワミナミナカ, the tokenizer probably takes that as the whole name and leaves 学校 as the next word, and the ナカ carries through. I'll add a step, schoolKind, that runs in apply right after townSuffix. When the next word's surface starts with 学校 and this word ends in 中 with a pronunciation ending in ナカ, it swaps that ending for チュウ. 小 read as コ or オ becomes ショウ in the same way. Fixing it here, rather than adding a 中学校 entry for every listed name, covers any name the user lists.

Edge cases: a bare 中 or 小 alone before 学校 keeps its own reading, so the surface has to be at least two characters long. The pronunciation is changed only if it really ends in a known misreading. The test adds 鷺沢南中 to the list and checks that 鷺沢南中学校前 reads サギサワミナミチュウガッコーマエ, while 鷺沢南中 alone still reads サギサワミナミナカ.